The device simulator drops some commands. When the PC sends a command block that has no data phase and then closes the connection without asking for the reply, the simulator never carries the command out. Reboot works exactly this way, so a simulated reboot does nothing. The same thing happens when a second block arrives before the first was run. Separately, tracing prints only the command blocks, so when a write goes wrong I cannot see what data went with it. Both matter for debugging and for scripted tests.

In ServeConnection a received request block is stored, and `haveBlock` is set and `executed` cleared. The block only runs, through the `run` lambda, when a later frame needs the answer or delivers the data phase. If the PC closes the socket, the initial `ReadExact` of the frame type fails and the function simply returns, so the block is dropped. If a new kIoctlSendRequest arrives instead, `block` is overwritten and the pending one is lost too.

I want a small helper that runs a pending block only when it has not been executed and `block.length == 0`, meaning it expects no data phase. I call it both at the clean end of the connection and before decoding a new request. I limit it to data-less blocks on purpose. A block that expects data but never received it should not run with an empty span, because the model would act on a truncated command. I leave the other early returns, which fail in the middle of a frame, alone: a connection broken part-way through is not a deliberate close. The comment should name Reboot as the reason so nobody strips this out later.

For tracing, `run` is the one place where data reaches the model, so I print the first bytes there when tracing is on, a block exists and the data is not empty. I show at most 16 bytes, with " ..." when there are more. The buffer must hold three characters per byte plus a terminator. snprintf with size 4 fits "xx " and its NUL, and I trim the trailing space. The usage text for the trace option needs to mention the data as well. Tests should check that a reboot block followed by a close actually reboots, that a data-expecting block left unanswered does not run, and what the trace prints for empty, short and longer-than-16-byte data.